The repeated tables on a KQP240 system page (channels, repeaters, talk groups and ID blocks) work through machinery that is built into the KQP240 page's own state. The cell description, drawing and typing-mode fields reach the current entry through pointers into that state, and the " n>max " answer is hard-wired as a screen position. Each layout also writes its own Up/Down/Left/Right wrapping. No other page can reuse any of this. I want the table handling to become a general shell facility that any page can use. The KQP240 pages must look and behave exactly as they do today.

Today the system page header holds everything a repeated row needs. There is a Cell<View> template with its column, text column, hints, text, act and notApplicable hooks. DrawCell writes a cell's text, or MainCountTooHighText when the page's tooHigh pair matches that row and column. CellField builds a typing FormField, finding the current entry through an int SystemPageState::* member pointer plus a row offset. DrawTable paints every entry of a table. The state keeps four bare ints, channel, repeater, group and block, and a std::optional<std::pair<int,int>> for the too-high cell. All of this only makes sense on a KQP240 SystemPageState. The layouts add their own movement code on top: CellMove in the channel table, and the Place/Go/Band arrangement in the trunked layout.

The fix I want is to lift the cell machinery into the shell, where a page is not needed. I'll put each table's bounds, row offset and current entry in one small value. The layout that shows a table fills in where its entries stand, so the channel table sets first 1, last kChannels and its kRowOffset when it adds its fields. A table of cells then needs a way to build a View for entry n, and the layout can hand it a lambda. That is better than keeping the member pointer, which ties the template to this state type. The kept answer also has to become generic. Instead of a position that DrawCell compares and then fills with MainCountTooHighText itself, the page records the row, column and text together. The cell acts and TypeFrequencyCell give it MainCountTooHighText, and the form's classify hook clears it on the next key, as tooHigh.reset() does now.

Movement is the other duplicated piece. CellMove says Up on channel 1 moves to kAboveTableField with the channel reset to kChannels. Down on the last channel goes to kHeadingField with the channel reset to 1. Left and Right wrap between kFirstCellField and kLastCellField. The field above the table sets the channel to 1 and enters the first cell. I'll describe a block of fields by its first and last field, its rows, and the fields above and below it. The wrap rules and the entry from above can then live in the shell, and each cell's move just delegates by field number. The trunked layout's bands probably map onto the same blocks. That needs a careful look, because its Go also sets the repeater, group or block entry when it lands on a table field, and that side effect has to survive.

Some code writes the entry directly. The repeater RIC cell picks the repeater from the space bar or a digit, with 0 meaning repeater 10, so it will write repeaters.current. Every user of the old ints and of tooHigh has to move over. The system page header will take its cell types from the shell header, and the layout files will include the shared moves.

Edge cases matter here. Leaving the channel table upward leaves the entry at the last channel, not unchanged, so that Up from the heading can wrap back to the last cell of the last channel. The " n>max " text must appear only at the exact cell that answered, including a frequency cell whose text starts one column left of its cursor column. The answer is keyed on the cursor column, so drawing has to compare against cell.col and write at textCol, as now. Drawing the whole table for the report must give the same screen as before.

Tests should pin down several things. Up and Down across both ends of the channel table should land on the right fields and entries, and Left and Right should wrap. A too-high transmit offset should show " n>max " in only that cell, and the next key should clear it. Digit and space selection of the repeater should still work. A full-page render in both layouts should be byte-for-byte the same as before.